The inpatient credit proration per department does not match the report it is checked against. Each department's share of a bill's credits is rounded on its own, so the shares for one bill need not add back to that bill's credits, and totals drift by centavos. The set of billing lines counted as departmental sales also differs from what the report uses. The proration should divide each bill's credits over its departments to the centavo the way the report does, count the same lines, and leave no rounding leftover per bill.

Today kRawProration sums each bill's daily-bill lines per RevenueID, joins tbBillBalance, and gives each department round(CreditUnits * Amount / ChargeUnits, 2), with zero when ChargeUnits is 0. It then sums those shares and the amount less the share per revenue code. Each share is rounded separately, so across one bill the rounded shares can miss the credited amount by a centavo or more. The denominator is the bill's ChargeUnits, not the sum of the departmental amounts being prorated, so when the lines counted differ from what makes up ChargeUnits the shares do not add up to the credits either. The line filter is also loose: it keeps everything that is not DrCr 'C' and not Lgrp 'S'.

The report works on cumulative shares. It orders a bill's departments by code, works out the credits prorated up to and including each department, rounds half away from zero, and gives each department the difference from the previous cumulative value. The shares then telescope, so the last department's cumulative value is the full credits and the bill balances exactly. I want the query to do the same, and I will note this in a comment above the constant.

To keep rounding exact I work in integer centavos. I turn each department amount into centavos with CAST(round(Amount * 100) AS INTEGER). Because CreditUnits is in ten-thousandths, as KEPT_BALANCE dividing by 10000.0 suggests, credits in centavos are round(CreditUnits / 100.0). A window sum ordered by RevenueID with ROWS UNBOUNDED PRECEDING gives the running total UpTo, and an unordered partition sum gives Sales for the bill. Round half away from zero of Credits * UpTo / Sales in integers is (2*|Credits|*|UpTo| + Sales) / (2*Sales) with the sign put back. That holds only when Sales is positive, so otherwise I give 0, which replaces the old ChargeUnits = 0 guard. lag(Through, 1, 0) over the same ordering gives the share, and the outer query divides summed shares by 100.0. Using REAL round() on a float product would bring back the half-centavo errors the cumulative method exists to avoid, so I stay with integers.

The line filter changes to what the report counts: DrCr 'D' with Lgrp 'H', or DrCr 'P' with Lgrp 'F', and RevenueID not 'RV' or '99'. It is probably wise to check that these codes match the report's own selection before relying on the new totals. The output columns keep their order: RevenueID, Revenue, count, amount, credit share and amount less share, so whatever reads the row probably needs no change, though its column handling deserves a look. Negative credits and negative running totals keep their sign through the two CASE factors. A bill with a single department gets the full credits.

A test should use a bill whose credits cannot split evenly, for example three equal departments sharing an odd number of centavos. It should check that the shares sum exactly to the credits and that the leftover centavo falls by code order. Further cases should cover a bill whose departmental total is zero, negative credits, exact half-centavo cutoffs rounding away from zero, and lines with excluded DrCr, Lgrp or RevenueID values dropping out.